The Power page lays out only the first 50 profile holds and the first 50 power devices. Past that it prints a line such as "10 more power devices are not listed here." When the reader hit its own limit, the line reads "At least 206 more…". So the reader keeps rows the user can never see, and a screen reader can never reach them. Every hold and device the reading kept should be reachable by scrolling and by a reader of the whole page. Long lists should still stay cheap to show. Only a list cut at the reader's limit should say that more may exist.

Today both lists on the power page go through push_list_rows. It gets a count, a noun ("profile hold" or "power device"), a row builder indexing into the reading, and read_whole(size). The test pins that behaviour. It expects at most 50 "org.example.Guard" and "Pack " rows. With 51 holds and 60 devices it expects "1 more profile hold is not listed here." and "10 more power devices are not listed here.". At 256 it expects "At least 206 more …". The cap hides data the reading already holds, and a count line cannot be read or scrolled to.

What I want is for every kept row to exist for the wheel and for a reader of the whole page, without building hundreds of widgets up front. The codebase already has a lazy column and an item list for that (view_builders/item_list.hpp, LazyColumn). So I give the page a small text_list helper. It copies the items into a shared vector, so the row closure never points into a reading that might be replaced. It builds each row from that copy by index and answers find with nothing, because no control id leads to a text row. The helper goes to push_item_list along with the same noun and read_whole flag. Rows then get built as they come into view. Lifting the cap while building every row eagerly would work, but it would put the cost of 256 rows of layout on each page rebuild, and the lazy column exists for exactly this case.

A lazy column needs row heights to place rows it has not built. The page is rebuilt from state each time, so heights kept only in the page would be lost and rows would jump. So the pane owns one Heights per list, hold_heights_ and device_heights_. It passes them through PowerPageState, and the header gains those fields and its includes. PowerPane::view passes them along with the rest.

The wording changes too. Counting hidden rows makes no sense once none are hidden. The only thing worth saying is that the reader cut the list: "Only the first 256 profile holds are listed here; there may be more." It is probably push_item_list that emits this, keyed on read_whole. That is worth checking, so that a list of exactly 256 that was read whole does not claim a cut. No "not listed here" text should ever appear.

The test should pin this down for the cases of 3, 51/60 and 256 items. Before building the whole tree, when there are more than 50 devices, fewer "Pack " rows exist than there are devices, which shows the rows really are lazy. After build_whole_tree, every hold and every device is present, including the last one, "Pack N-1". The "Only the first" line appears only in the 256 case, once per list. "Not listed here" appears nowhere.